Reading a binary property list decodes the whole file into a tree of nodes before the caller sees anything. Large files, and files whose objects are referenced from many places, pay that cost in full even when the caller reads a single key. I want binary values read from the file's buffer only when asked for, with nothing decoded ahead. XML parsing and the results callers get must stay the same, including how repeated dictionary keys resolve. Callers also need a way to keep a value alive after the parse result is gone, and a way to tell when two values are the same shared container so a walk can visit it once.

Today a parsed document keeps its containers in a `std::deque<Array>`, where `Array` is a `std::vector<Value>`. Dictionaries are `Dictionary` objects placement-constructed in the arena over an entries pointer and a size. Each `Value::Node` points at these through its union. `Document::inner` wraps a node in a non-owning aliasing `shared_ptr`, and `Document::root` wraps it in one that owns the document. So every binary object becomes nodes and containers up front. A shared reference probably gets decoded once per place it appears.

To make binary reading lazy, I don't want a node per object, because allocating those is exactly the eager work I'm trying to remove. Instead the document holds an optional `BinaryObjects` over the input buffer and a single `binaryNode` marked with a new `binary` flag. A `Value` then carries an object number beside its node pointer. `inner` and `root` gain an `object` argument, defaulting to 0 so the tree paths are untouched. `type()` and the typed accessors ask the objects when the flag is set and fall back to the node otherwise. The copy constructor and copy assignment must carry the object number too, or a copy would silently name object 0.

Because `Array` and `Dictionary` become public views that must work over both the tree and the binary objects, the tree's own storage needs separate names. `Values` replaces the vector alias. `TreeDictionary` is a plain struct of entries pointer and size, which keeps the arena's trivially-destructible static_assert true. `newDictionary` builds that struct instead. Keys are still unique when it is built, as before.

The views and readers need a few internals without being friends of everything, so a small `ValueAccess` gathers them. It offers the objects behind a node, the other-keyed entries, and `borrow`. `borrow` hands out a non-owning value when the container lies in a parsed document and a copy otherwise. This keeps reading out of a container cheap. It also means a borrowed value dies with the root, so the public header has to say so and offer a retaining copy. The caller-facing API therefore moves to optionals: `asArray`, `asDictionary` and `operator[]` return values instead of pointers. `heightOf` and the equality helpers need to follow those changes, and every caller of the old pointer API needs a look.

Edge cases for the lazy dictionary are the ones the eager builder handled. A key object used twice, and equal text stored once as ASCII and once as UTF-16, must both keep the first position and the last value. A dictionary large enough to skip the pairwise duplicate check must behave the same way. Tests should pin those rows down. They should also check that a retained value outlives its root and that values read through shared references report the same identity.